The provider's timing settings are declared in two headers: `Timings` in the runtime header and `BatchTimings` in the text-batch header. To change or read timings, code has to include the text batcher's header. Users of the runtime header also get the batcher's header for nothing. I want all provider timings defined in one place that any code can include on its own.

Right now the runtime header defines `Timings`, which holds close_tries, close_interval, capture_limit, exit_grace and a `text` member of type `BatchTimings`. That last member is the reason it includes text_batch.hpp. So anything that includes the runtime header for its options also pulls in the `TextBatch` class. The reader, which does use `TextBatch`, only gets it through that indirect include. I will move both structs, unchanged, into a new timings header. The runtime header will include that one instead of text_batch.hpp, and text_batch.hpp will include it too, so `TextBatch` can still use `BatchTimings`.

A nested include alone would not fix the coupling: `Timings` would still depend on the batcher's header. The reader file now has to include text_batch.hpp directly. Other files that relied on the old indirect include probably need the same fix, and I should check them. The default values and the namespace must stay exactly as they are, so no caller notices. What needs checking here is the build, not behaviour. Existing tests that set `state_.timings.text` or the fixture's timings should still compile and pass.